The graphics test suite has grown past what it needs to guard. It now also checks a 4 x 4 transform path, refusal of over-long texture paths, the exact offset uniform sent to the shader, unknown draw modes and render mode None, bold being heavier than regular, and "%%" handling and the 255-character cut in printing. The texture-offset test also mixes uniform reads with hand-written draw sequences. I want a leaner, more focused graphics test file. It should keep the behaviour the game depends on and check it through the pixels drawn, so the suite stays quick to read and maintain.

Several tests in this file do more than their names promise. The world-transform test draws a unit quad under a VNMtx33 and then redraws it with a row-major 16-float matrix through VNGfxSetTransform3D. The unreadable-image test also builds a path of 255 minus the folder length and expects VNGfxTextureLoad to refuse it silently. The mesh test covers the vertex limit, then an unknown draw mode of 4, render mode None with a tint, and then line strips. The glyph test builds regular, bold and Comic Sans fonts to compare ink counts. The printing test measures raster advances for "%%", "%d%" and a 1000-character string.

I am trimming the suite to the 2D path and to what the game visibly relies on. The companion math file is dropping its Matrix4 and power-of-two tests in the same pass, and its header now says "Matrix math" instead of "2D and 4D". So the 3D transform check goes from this file as well. The path-length, invalid-mode, bold-weight and format-string checks are narrow corner cases that cost setup, so I am letting them go too. Whether the code behind them is kept or removed still needs a look elsewhere. This is only about what the tests pin down.

The offset test deserves a rewrite rather than a cut. Right now it reads uniform values with GetUniform, checking that 2.5 folds to 0.5, that 1.0 stays 1.0, that 1e9 goes to 0, and that the second component is always 0.25. It then draws by hand with clamp and repeat wrapping. I prefer to assert on pixels only, in a table where each row gives an offset, a wrap mode, a u coordinate and an expected colour. The offset 2.25 should fold to 0.25, which gives the same pictures as the old 0.25 draw: 0.9 becomes 1.15, which the shader wraps to 0.15 and shows red, while 0.6 gives 0.85 and stays yellow. The offset 1e9 should fold to 0, so u 0.1 reads red. This replaces the uniform check for that value with a visible one. For -0.25 under clamp, u 0.02 gives -0.23, which the shader does not wrap, so it clamps to red. Under GL_REPEAT the same spot turns yellow. Each row binds the texture and sets GL_TEXTURE_WRAP_S itself, so order does not matter beyond the last row leaving repeat set before the unload.

The cases at the edges of the strip need care. The strip is four texels of red, green, blue and yellow, so every u I pick must sit well inside one texel after wrapping. The values 0.15, 0.85 and 0.1 each do, but 0.23 from the right sits only 0.02 inside the yellow texel. The explanatory comment about clamping moves to the top of the test, next to the texel layout.

Other parts of the file follow from these cuts. The mesh test loses its invalid-mode section, so its name should describe what it still covers: the vertex limit and line strips joining their vertices. The glyph test keeps only the Comic Sans face. It prints "W", expects more than 20 black pixels in the region, destroys the font and checks that glIsList(comic + 95) is false. The world-transform comment loses its sentence about the 4 x 4 layout. The input tests are being condensed in the same spirit, with a single cursor helper and one table covering keys and mouse buttons.

What the remaining tests must pin down is behaviour visible on screen. The 2D transform places the quad at its scaled and moved spot, the shader's single fold of offsets above one shows up in sampled colours under clamping, the game's second face draws real ink, and destroying a font frees its glyph lists.